Every code path that opens a database spells out its own SQLite pragmas. The main open routine and the URL-based opener already disagree: only one of them turns foreign keys off. Connection setup and commit durability should be defined once per database engine, so every opener behaves the same and PostgreSQL connections don't receive SQLite-only pragmas.

Today the main open routine runs PRAGMA journal_mode = WAL, then calls RelaxedDurability::setFull, then runs PRAGMA foreign_keys = OFF, all inline. The separate URL opener checks for the QSQLITE driver and issues WAL and synchronous = FULL itself, but never sets foreign_keys. RelaxedDurability also hardcodes its synchronous pragmas. SqlDialect already switches SQL text on the engine, so it is the natural home. I'm giving it a connectionSetup() list and a durability(full) string. Both openers loop over the list. RelaxedDurability asks the dialect, picked from the driver name. For PostgreSQL the setup list is empty, and durability maps to synchronous_commit on or off.

The main opener only handles SQLite files, so I build the SQLite dialect directly there. The rule that journal mode must be set outside a transaction still holds. The list keeps WAL first and comes before probeWrite and migrations. One behaviour change: the URL opener on SQLite now also turns foreign keys off, which probably needs a check. A test should assert the exact statements per engine, and that an opened SQLite connection reports WAL, synchronous FULL and foreign keys off.